Scripted test personas answer dialogs through one virtual overload per dialog type. Each subclass needs `using` declarations so it does not hide the others, and the overloads are easy to get wrong. People answering dialogs should handle the kinds they care about and leave every other kind to the base behaviour, with no hiding pitfalls.

`PersonaQueVuelve` derives from `PersonaEjecucion`. Today it pulls in the base overloads with `using PersonaEjecucion::Mostrar` and overrides `Mostrar(BotonesInterrupcion&)`. That override snapshots the work area and step text into `vistas`, then steps back and forward and leaves with `salida`. The base persona and the other personas are moving to a single `Mostrar(ModeloDialogo&)` entry point, which tries typed handlers through `SegunDialogo`. So the per-type override here no longer overrides anything and has to follow.

I keep the step-window logic intact but move it into a plain member, `Pausa`. The new `Mostrar(ModeloDialogo&)` sends only `BotonesInterrupcion` to `Pausa`. Anything not handled, such as the `PasoAPaso` mode dialog or the colouring window, falls through to `PersonaEjecucion::Mostrar`, so the base's choices still apply. I could have written a `dynamic_cast` branch as another test does. I use `SegunDialogo` because the step window must not also reach the base handler, which would press Continuar a second time. The existing test should still see one `Vista` per first visit of each step, with the going-back and coming-forward matching those snapshots.